Some source files, this test fixture among them, do not match the project's clang-format style. Long calls such as CreateWindowExA wrap earlier than the column limit needs, and leave a lone trailing argument on its own line. The two nine-entry property tables are packed several initializers per line. The ternary in FormsProgram::hwnd_of runs past the limit. As a result, running the formatter over the tree changes files nobody meant to touch, which clutters real reviews. I want this file and its sibling unit sources to match the formatter exactly, with no change in behaviour.

The fixture creates test windows through CreateWindowExA in create_form, create_plain and create_edit. It declares kProperties and kEditProperties as nine-element tables in which only slots 4 and 8 are filled. It resolves a window handle in FormsProgram::hwnd_of with a single ternary expression. All of this behaves correctly. The problem is only the layout. The calls break their argument lists well short of the configured column limit and strand a final nullptr on a line of its own. The tables pack several initializers onto each line. The hwnd_of return statement runs past the limit on one line. The formatter would rewrite each of these, so any later edit nearby picks up unrelated whitespace churn.

The cause is that these sources were not passed through the formatter, or were formatted under different settings. The label, button, browser and edit-box unit sources show the same drift. There, long CreateWindowExA calls need to break straight after the opening parenthesis. Short case labels such as "default: return ..." and "case ui::WM_DESTROY: return 0;" need to sit on one line. Trailing comments after the case bodies in paint_caption need a fixed two-space gap rather than padded columns. I am treating the whole effort as one mechanical formatting pass across these files.

I will let the formatter produce the layout rather than hand-tune it. One alternative is to keep the compact table layout behind a clang-format off guard. That would preserve readability of the sparse tables, but it adds exceptions to maintain. The one-entry-per-line form also makes it easier to see which index holds kKindText and which holds kKindInteger or kKindText. Another option is to rewrite hwnd_of so it looks up loaded.object once and stores the result in a local. That would also shorten the line, but it is a code change, and mixing it into a whitespace-only pass makes the review harder to trust. I will leave the double lookup as it is for now.

The main risk is changing meaning by accident. Both tables must still hold exactly nine entries. Empty {} entries must stay at indices 0 through 3 and 5 through 7. Index 4 must keep kKindText, and index 8 must keep kKindInteger in kProperties and kKindText in kEditProperties. Every CreateWindowExA call must keep its argument order, including the owner and parent handles and the control-id cast to HMENU. In hwnd_of, the condition still has to check index >= 0 before calling object(), and the null branch still has to return nullptr.

Nothing outside formatting needs to change. The other unit sources get the same treatment, so that the formatter reports the whole tree clean and not just this file. The formatter configuration itself probably needs a look. It should show that the layout I apply matches its settings, so that a later run does not flip anything back.

Since the intent is zero behaviour change, I do not need new tests. What I do need is for the fixture and the unit sources to compile and for the existing form and control tests to pass unchanged. That confirms the table contents and the create_* routines are intact, including the recorded created_control_ids. The formatter in check mode should then report no differences for these files. That check is what keeps the drift from returning.